Three firmware test files each carry their own copy of the helper that builds sample firmware file bytes. Some of them also carry their own copy of the helper that pads with a repeated byte. The copies are identical today, but nothing keeps them that way. If one drifts, the frame-level, update-cycle and end-to-end tests would quietly test against different file contents, and a byte-exact comparison could pass or fail for the wrong reason. I want one shared definition of these test bytes that every firmware test uses, with test behaviour left exactly as it is.

The update-cycle test file defines its own `Content(int n)` in an anonymous namespace. It appends `(i * 7 + 3) % 251` for each index and is called with 300, 100 and 600 bytes. The frames test and the end-to-end firmware test hold the same function, character for character, and both also define `Fill(n, value)`. The frames test explains the pattern: the bytes should differ from their neighbours and from the padding, so a shifted or cut chunk shows up. Because the modulus is 251, every value is at most 250 and can never equal the 0xFF padding. That property is what lets the expected buffers, such as the 300-byte DSP file followed by 292 bytes of 0xFF, prove where the file ends and the padding starts.

The problem is duplication, not a bug. The frames test, the update-cycle test and the end-to-end test all encode the same contract with the device. Each one builds its expectations from its own copy of the generator. If someone changes the generator in one file, for example to exercise a particular byte, the other files keep the old one. Their expected chunks and checksums would no longer describe the same file, and nothing would flag it.

I plan to move the generator into a small support header, `support/FirmwareContent.h`, exposing `FirmwareContent(int n)`. `Fill` probably belongs beside it, since the other two files keep calling `Fill` after dropping their local copies. I considered putting the helpers into `FirmwareRig.h`, because the frames test and this one already include it. The end-to-end test, though, builds its own `Rig` on top of the model fixture and the simulated device and does not include `FirmwareRig.h`. Pulling the controller-level rig into it just to get a byte generator would be the wrong dependency. A standalone header keeps the helper free of rig concerns. I am also renaming it from `Content` to `FirmwareContent`. Once it lives in a shared header rather than an anonymous namespace, a bare `Content` is too generic and could collide with other test helpers.

In this file the work is mechanical. I add the include, delete the local `Content` and replace every call: the restart-timing case, the repeated-frame case, the unanswered-frame and not-back-after-restart cases, the warning case, the no-device case, the lower-case-extension data row, and both files in the finishing-and-guards test. This file never defines or uses `Fill`, so nothing else needs to move here. The `StagesOf` helper and the rest of the anonymous namespace stay as they are. The other two test files get the same treatment and lose both of their local helpers.

The main edge case is byte identity. The shared generator has to produce exactly `(i * 7 + 3) % 251` from index zero. The frames test compares whole frames byte for byte, including a checksum that starts at 0x12 and XORs the file bytes. Any change to the formula would break those expectations rather than merely shift them. Small sizes matter too: the frames test uses a 3-byte file, and its expected head and chunk are built from `FirmwareContent(3)` itself, padded with 0xFF. The shared header also needs the right Qt include for `QByteArray` so that each test compiles on its own, and the test build has to see the new header, which is probably already handled by the support directory's include path.

No new test is needed, because behaviour does not change. What pins the change down is the existing tests passing unmodified. The frame-sequence rows check exact frames and checksums for 592, 300, 296, 3 and 100 bytes. The end-to-end test compares the simulated device's stored DSP image with the file plus its 0xFF padding. Those checks would catch any difference in the shared generator at once.